In the dictionaries panel, when saving a new entry fails and nobody can tell whether the commit went through, the panel forgets that failed save as soon as the user opens another entry, clicks another row or switches dictionary kind. Its fate is then never learnt: the user is not told if it was stored, and retyping it can create a duplicate. The failed save should be kept until its fate is known, whatever the editors show in the meantime. Saves that could not duplicate it, such as edits of listed entries or entries of another kind, should not be blocked or rewritten because of it.

Today `lostSave_` holds a new entry whose save failed with an unknown commit fate. `ShowKind`, `ShowRow` and `ClearEditors` all reset it, so any move in the list or a change of kind drops it silently. `SettleLostEntry` learns the fate using the `kind` it is handed, which only works because the lost save never outlives the kind it came from. `ShowStoredKeepNew` has to save `lostSave_` before calling `ClearEditors` and put it back afterwards, for the same reason. The result is that a possibly stored entry can be lost track of the moment the user clicks elsewhere.

I want the lost save kept until it is learnt. That separates two facts that the reset blurred together: that a lost save is pending, and that the editors still show it. I keep `lostSave_` as the first and add a flag, `lostShown_`, for the second. `ShowKind`, `ShowRow` and `ClearEditors` now clear only the flag. `OnSave` sets it when the failure happens. Because the pending save can now outlive its kind, I also record `lostKind_` and pass it to `LearnDictionaryLostSave` in place of whatever kind is being saved now. In `ShowStoredKeepNew` I now preserve the flag around `ClearEditors`, not the optional.

`SettleLostEntry` then has to tell the cases apart. If the save in progress is an edit of a listed entry (`typed->id != "0"`) or belongs to a different kind, it cannot store the lost entry a second time. So it goes on, returning true whatever was learnt, and the lost save is dropped only when its fate is known, meaning Stored or NotStored. Otherwise it stays for the next attempt. I prefer this to running the full question flow, because asking the user about an unrelated entry before an edit would be confusing, and nothing in that save depends on the answer.

When the fate is Stored and the editors have moved on, what was typed is not an edit of the lost entry. It is another new entry. If it differs from the lost one, I show the stored list while keeping the typing as new through `ShowStoredKeepNew`, and return true so it is saved as new. If it is identical, I let it fall through to the existing path, which selects the stored entry and treats the typing as unchanged. That avoids a duplicate when the user simply retyped the same thing. I compute the "same" comparison once, before that branch, and reuse it further down where it was previously inline.

Some edge cases need care. With `typed` null, the call comes from `OnSave` right after the failure, and the path must stay as before. The editors still hold the entry then, since the flag was just set. When the fate is not known and the save is a new entry of the same kind after moving on, the existing `SettleLostSave` flow still applies, which seems right because that is where a duplicate could arise. Callers that check `lostSave_` before calling `SettleLostEntry` probably need a look, since it now persists across kinds. The header comments describing `lostSave_` and the function need updating, and the custom-fields panel has the same flaw and should get the same treatment.

Tests should pin down these cases. After a lost save, moving to another row and saving an edit goes through, and the lost save is kept when the fate stays unknown. Switching kind and saving learns the fate against the original kind. A stored lost entry followed by a different new entry leaves both in the list. Retyping the identical entry after moving on leaves only one.